The memory test starts the program by hand. It resets the exit state, news up a title window, shows it, and deletes it at the end. That copy of the startup can drift from how the real program starts. The test should start the program the program's own way, so what it checks is what actually runs, and it should clean up without a manual delete.

Right now the memory test calls salida::reiniciar(), allocates a Primero with the settings, shows it, and hands the raw pointer to jugar(). At the end it calls delete primero. The other tests that open the title window are moving to an owning Programa object returned by arrancar(). jugar() takes that object, and the title window comes from programa->primero(). Keeping a private copy of the startup sequence here would bypass whatever arrancar now does and would leave this test on a different signature of jugar. So I'll hold the program in a const unique_ptr, take the title window from it only for the exposure wait, the screenshot and the cover lookup, and pass *programa to both jugar calls. The manual delete goes away.

The nullptr second argument should probably keep the program painting the game window's pictures itself while the title window shows. That painting is exactly what this test checks, so I don't want a shared set of pictures here. I'm inferring that from the other test's comment and still need to confirm it against arrancar.

The assertions stay the same. After the test waits for the title window to be exposed, the centre of the cover picture is painted in the button face colour. Every requested picture is null when the game opens. Pressing Command6 and then "Jugar" again returns the same game window, which shows the program keeps ownership of the game window across the round trip.